The tool audit's hand and zoom rows need to be trusted. Their checks should drag on the canvas and pass only when the view really follows the drag: the hand tool moves the view by the drag, and the zoom tool scales it by the factor that drag asks for. A canvas that ignores the drag, or a zoom that steps by a fixed amount, should be reported as a failure. There is also a canvas problem to fix: a press made right after a photo is opened should start a drag on that photo, not on the one before.

The audit probe fixture holds its ContentView by value. It is built once from the AppViewModel and shown in SetUp. The canvas takes the overlays and drag handlers that are registered when it is built, so a test cannot register anything afterwards and expect this view to use it. Today the fixture only checks that rows pass. It has no way to put the hand or zoom probes in front of a canvas that misbehaves, so nothing shows that those rows can ever report a failure.

To get that, I turn the view into a std::unique_ptr and add a showView helper. The helper resets the view, builds a new ContentView, resizes it to 1380 by 860 and shows it, which is what SetUp already did. SetUp calls it in place of the old code, and the test calls it again after changing a registry, so the new window picks up what is registered at that point. The other option is to reach into the live canvas and add an overlay to it directly. That means adding a test-only hook, and it would not match how the program builds its canvas. A fresh window is closer to real use.

For the negative cases I need two doubles, both local to the file. The first is an overlay that is present only when the canvas has a display image and that accepts every mousePress. Placed on the crop row, it takes the press before any tool gesture sees it, so the view never moves, and both hand and zoom should then fail. The second is a drag handler for the zoom gesture that multiplies zoomScale by 1.2 when the drag ends, whatever the drag's length. The view does scale, but not by the amount the drag asks for, so the zoom row should still fail. That case separates "the view changed" from "the view followed the drag".

Cleanup matters because these registries are shared across tests. I remove the overlay straight after showView, since by then the window has already taken it. For the zoom drag, I save the existing factory from dragFactory before replacing it. After probing, I call removeDrag and register the saved factory again. I restore the factory before checking the fixed-step result, so the restore always runs before the test ends. The SCOPED_TRACE labels say which tool, and which canvas setup, a failing row came from.

Rebuilding the view also exposes a canvas issue. The probe opens the sample photo and then presses almost at once, and the canvas may not have refreshed since the photo changed. Then the first move probably ends a drag that belongs to the previous document, and the hand or zoom check sees no movement. So in mousePressEvent, before the overlays are asked, I compare bridge_->documentIdentity() with seenDocument_ and call watchForResets when they differ. The press then starts on the photo that is actually open. Whether other input paths need the same check still needs a look.

The test pins down three things. On an ordinary canvas, hand and zoom both pass. On a canvas whose view never moves, both fail. And a zoom that scales by a fixed step, whatever the drag, fails. Each assertion prints the row's detail, so a wrong status shows the audit's own explanation.